When a write to the scanner stops partway, the link code itself puts up the warning boxes, beeps and brings the radio back in step. The front end gets back only a bare outcome. So the command-line tool can say little more than "Write Aborted" and cannot tell the user which packet or address failed, or why. The window also cannot choose when its box appears relative to the filler bytes. I want the link to report what happened, and leave the telling and the follow-up steps to each front end. The window should close its box before the radio is resynced.

Today `ScannerLink::WriteUserFlash` returns a plain `WriteOutcome`, and the link does the telling itself. It owns a `flashError` helper that opens a "Flash Error" warning box. For a packet refused too often, that box carries text built by `packetRefusedLines`, which states the packet index and its address. `PingRadio` opens its own "Communication Error" box when the handshake fails. According to the current `TransferOutcome` comment, by the time a silent radio's `NoResponse` comes back "the filler bytes have gone out". The command-line front end gets the outcome plus a shown string and formats "Write Aborted (...)" from that. The packet index, address, refusal count and the radio's last reply all stay inside the link.

The root problem is that protocol and presentation are fused. Any front end that is not the window either shows nothing useful or has to scrape what the view was told. The window cannot order its own steps either: the filler goes out inside the link call, so the window has no chance to close its box before it.

My plan is to make `WriteUserFlash` return a `WriteResult`. It carries the outcome and a `TransferResult` with `packetIndex`, `address`, `refusals`, `reply` as hex text, and `packetsAccepted`. The steps after a stop become separate calls. `ResyncRadio` sends the filler, and the front end calls it only for `NoResponse`. `EndWrite` puts up "Write Aborted", re-enables the window, and keeps only the view's own hold of the closing caption. A small `writeOutcomeOf` maps transfer outcomes to write outcomes. The code also suggests a lighter route: keep `flashError` in the link and let callers switch the boxes off. I reject that because the link would still decide the wording and the ordering, and the command-line tool still would not get the numbers. A front-end function, `writeScannerAndTell`, takes a `Teller` for messages and beeps. It shows the box first and resyncs afterwards. The command-line tool builds its own sentence from the result with `transferStopText`. The same treatment goes to `PingRadio`, which loses its box, and to `ReadScanner`, which now returns a `ReadResult` with the reply and the failing packet index.

Each fault has its own edge cases. An abort reports reply "00" and a lost framing reports "17". Silence reports an empty reply and is the only case that needs `ResyncRadio`. Eleven refusals report "15" with `refusals` at 11 and never get filler. In every case the index, address and accepted count must describe the stopping packet. A refusal of the write command itself still runs no pre-transfer step and shows nothing. A port that fails mid-transfer must still leave the window enabled.

A lot of callers are affected. The test fixture's `LinkSession` gains `ping()` and `write()` helpers that go through the front-end path, so the existing tests keep seeing boxes and outcomes. Those helpers hand back the full result, which most tests still compare directly against a `WriteOutcome`; the fixture's own `write()` reads `.outcome`. The command-line text functions switch to the result types. `fillBar` goes away with the presentation code that used it.

The tests I want follow from this. A parameterized test drives the link alone through abort, sync loss, silence and eleven refusals at packet 3. It checks the outcome, the packet index 3 and address 0xC2C0, the refusals, the reply and 3 accepted packets. It also checks that there are no messages and no beep, that the window is still disabled, and that no 0xFE has been sent. After `EndWrite` it expects the "Write Aborted" caption, an enabled window, and exactly one more sleep. A second test uses a counting teller to show that no filler has gone out when the box opens, and that all 71 filler bytes follow once the box is closed.